The single-instance lock can damage files it does not own. If there is no runtime folder, the program puts its lock and socket in the shared temporary folder. There, another account can claim the name first or leave a link in its place. A link at the lock's name is followed, so taking the lock would truncate whatever file it points at. The lock and socket should live only in a folder private to the user. A link at the lock's name must never be followed. When no private folder exists, the program should still start, even if a second start then goes unnoticed.

Today `SingleInstance::forThisUser` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The constructor then builds the socket path as the folder plus `tavrin-` plus a hashed key, and adds `.lock` for the lock. That leaves two problems. The temporary folder is shared, so the name can already be taken by someone else. The runtime folder itself is used as is, even if it is open to others. The lock file also goes through `InstanceLock`, which opens with truncation and probably follows a link it finds at that name.

I want the folder to come from one place that knows how to make the app's own runtime folder. That place is `Paths::runtimeDir()`. It probably creates a `tavrin` subfolder in `XDG_RUNTIME_DIR` with mode 0700 and returns an empty string when that cannot be done properly. When it is empty, `forThisUser` only logs a warning. I don't patch in another fallback, because falling back to the temporary folder is exactly the problem. With an empty folder, the constructor leaves both the socket path and the lock path empty. A lock with an empty path has to claim successfully, and listening with it has to do nothing. That way start-up goes on without touching the filesystem. Losing detection of a second start is acceptable here. Writing into someone else's name is not.

Separately, `InstanceLock` needs to refuse a link at its path. It should report `Failed` and leave the link and its target alone, and it should create the lock file 0600. That code is in another file and still needs a look to confirm how it opens the file.

The tests should pin all of this down. The first plants a link named `instance.lock` pointing at a file with known contents. It expects `tryLock` to return `Failed`, the contents to be unchanged, and the link to still be a link. The second builds a `SingleInstance` with an empty folder. It expects `claim()` to succeed and `socketPath()` to be empty after `listen()`. It also checks that no `tavrin-<key>.lock` appears at the root or in the working directory. The third sets `XDG_RUNTIME_DIR` to a 0700 temporary folder, calls `forThisUser`, and restores the variable right after. It then checks that the socket sits in the `tavrin` subfolder and exists after listening. It also checks that the subfolder has no group or other bits and that the lock file is exactly owner read and write. I need `QFileInfo` for these checks.

Other tests probably share state through real user folders. Where they depend on documents or data folders, pointing them at their own temporary folders keeps the runs apart.